The list of tool windows lives in several places that are kept in step only by hand. Start-up creates eighteen windows from its own hard-coded list. The code that hides other windows keeps a separate list of short names. The side-bar, label and key-convention handling each have their own list as well. Adding a window, or changing one, means editing every list, and nothing catches a list that was missed. I want one authoritative description of the tool windows, with start-up drawing on it. Start-up must still create the same windows in the same order.

Right now `LoadAllForms` creates `FrmVNLmain` first. It then instantiates eighteen tool windows one by one with `Window<...>()`: FrmAlarms through FrmWorking in alphabetical order, with frmDynamicBoardCfg last. To do that, the start-up file includes every one of those form headers. The hide-others code in another file holds a separate `toolWindows()` vector of short names and `ExistingWindow` accessors. So the same set of windows is written down in several files, and they can drift apart without anyone noticing.

I'm moving that knowledge into a single table module, with one row per window. Each row carries a short name, an object name, accessors for the existing window and the created window, an optional side-bar accessor, key/mouse flags, a start-up order and label names. Start-up only needs to loop over `WindowTable::StartupWindows()` and call `row->window()` on each row. The form includes then go away from this file, leaving `connection/FrmComms.h` and `FrmNormalOrFork.h`, which the remaining code here still uses. `FrmVNLmain` stays outside the table and is still created first.

A zero start-up order would mean the window is not created at start-up. FrmLiveSetup, FrmList, FrmDirect and the alert/wait windows are probably meant to use that and stay lazily created. The explicit numbers keep the old alphabetical order, with frmDynamicBoardCfg last, so start-up behaves exactly as before. The hide-others code and the tool-window convention have to switch to the table as well.

The tests should pin down the exact start-up list and its order. They should also check that names are unique, and that every row's window has the right object name and is not visible. Where a row names a side bar or labels, the test should find them on that window. The key-convention membership must match what it was before. A compile-time check that the side-bar flag agrees with whether the window actually has a side bar catches mismatched rows early.